The window and command-line tests have grown repetitive: several data rows and whole test functions check the same behaviour from slightly different angles. This makes the suite longer to read and maintain without adding much confidence. I want it cut back to one clear case per behaviour. Keep: opening a missing file produces exactly one error naming the path and the status "Could not read missing.txt."; and one row for each command-line outcome (open a window, print help, print version, fail). Nearby suites with the same problem should be trimmed in the same way.

Right now `aFileThatCannotBeOpenedIsReported` is data-driven. It writes a `log.bin` and calls `OpenFile` for two rows, "missing" and "not offered". For each it checks for one error containing the path, the "Could not read %1." status, and an empty `txtInfo`. Next to it, `aFailedReadSaysSoNamingTheFile` double-clicks `one.txt`, deletes `two.txt` and double-clicks that. It checks the same status wording and that the earlier report survives. In `theCommandLine_data`, "--help" and "-h after a file" both expect `PrintHelp`, "--version" and "-V" both expect `PrintVersion`, and "two files" and "unknown option" both expect `Fail`.

I plan to fold the open-failure checks into one plain test, `aMissingFileGivenToOpenIsReported`. It opens `missing.txt` and checks the error count, that the message names the path, and the exact status text. The double-click read-failure test goes away, and so do the redundant command-line rows. That leaves one row per `Action`, plus the "--" case for a file named like an option. The other suite follows the same pattern: it drops duplicate map-link rows and the `LineAt` table. Its two frame tests become one that checks the window cannot be maximised and that its minimum and maximum sizes match.

Merging is cheaper than rewriting each test, but it does give up some coverage, and I should be honest about that. "not offered" was the only row that touched the extension filter. "unknown option" exercises a different parser path than "two files". The remaining open test no longer asserts that `txtInfo` stays empty, and nothing checks anymore that a failed read leaves the previous report in place. I should note these gaps so they can come back if those paths change.

The remaining test must still pin the exact status string and the single error that carries the full path, since those are what a user sees. The command-line table should still map each kept argument list to its `Action` and file name.